The import code's UTF-8 helpers export a validity check that nothing outside its tests relies on. The only real need is turning raw path bytes into displayable text, with each maximal invalid part replaced by U+FFFD. The dead predicate adds API surface, and the tests keep it alive by asserting validity alongside the lossy conversion in every case. I want the unused check gone and the test suite focused on the lossy conversion alone. Its coverage must stay the same: plain ASCII, valid multibyte text, stray bytes, truncated sequences, surrogates, overlong encodings and out-of-range code points.

Right now `is_valid_utf8` walks the input with the shared `scan` helper and returns false at the first incomplete sequence. `utf8_lossy` also uses `scan`, and it is the function callers actually need. Each parameterized case in the `Utf8` suite carries a `valid` flag, and the single test checks both functions. With the predicate deleted, that flag and its assertion have no job left. So I am removing the field from `Utf8Case` and renaming the fixture to `Utf8Lossy`. The test becomes `ReplacesEachMaximalInvalidPart`, so a failure names the behavior it guards.

I am keeping every input and its expected lossy output exactly as they are. Those cases pin down the replacement rules, which are the easy part to regress. A byte sequence cut short at end of input (`a\xE2\x82`) yields one U+FFFD. An interrupted four-byte lead followed by `x` yields one U+FFFD and then the `x`. An encoded surrogate `\xED\xA0\x80` yields three, an overlong `\xC0\xAF` yields two, and `\xF4\x90\x80\x80`, above U+10FFFF, yields four. Valid ASCII and multibyte text must pass through unchanged. Together these fix the "maximal subpart" counting.

`scan` must stay, because `utf8_lossy` still depends on it. I also need to drop the declaration from the `utf8_text.hpp` header. I should grep the project for remaining callers of `is_valid_utf8`; there probably are none, but I'll confirm before deleting it. The same cleanup moves the import RPC round-trip out of the local `send_import` helper. `run_import_kind` will call `proto::import` through the newly included `proto/user_calls.hpp` instead. That function should keep the same behavior: it returns an Internal error when the reply fails to decode. I still need to check how it reports that case.